A glyph keeps its bitmap's DIB section alive even after its images have been copied into the image list. Each of those sections costs GDI objects for as long as the control lives, so forms with many glyph buttons use far more GDI resources than they need. A bitmap should be able to give up its section, DC, mask and palette and keep its pixels in memory, then rebuild the section the next time it is drawn or its handle is asked for, with the same image, size and pixel format.

Separately, a top-down DIB section passed to SetHandle is sometimes read upside down. The image and any file saved from it come out flipped.

Today TBitmap ties its existence to the section. Handle() returns FDib.Get(), Empty() is true whenever FDib is null, and FBits always points into the section's memory. So there is no way to drop the GDI object without losing the image. The glyph code is the obvious caller: after CreateGlyph has filled its slot in the list, the picture is only needed again if the glyph is rebuilt.

My approach is to keep the pixels in a plain byte vector, FDormantBits, and point FBits at it while the bitmap is dormant. ScanLine, Width, Height, PixelFormat and saving then keep working without a section, and Empty() has to test FBits instead of FDib. The dormant step does the following, in order:
- It frees the canvas context first.
- It calls GdiFlush so pending drawing lands in memory.
- It copies FStride times FHeight bytes.
- It resets the mask, palette and section.

It returns early when there is no section, so calling it twice does no harm. The alternative of freeing only the DC would not give back the section itself. Round-tripping through a stream would be slower and would lose nothing I need to keep anyway.

Waking rebuilds the section with MakeDib from the stored depth, 565 flag and FColors, so 8-bit images get their colour table back. MakeDib always makes a bottom-up section. If the dormant image came from a top-down section, I copy the rows reversed and clear FTopDown; otherwise one memcpy is enough. Every path that needs the real section has to wake first: CreateHandle for the canvas, Handle() (const, so a const_cast), ConvertTo, SetSize and ReleaseHandle. Clear and NewImage must discard any dormant bytes. SetHandle's early return on an equal handle has to stop applying while dormant, because FDib is null then and a null Value would otherwise be ignored. Other places that touch FDib directly, such as Draw, SourceDC, Palette and saving, still need a look to confirm they go through Handle() or FBits.

The flip bug sits in SetHandle, which decides FTopDown from DS.dsBmih.biHeight < 0. GetObjectA apparently does not keep that sign in every environment, so a top-down section looks bottom-up and its rows are read backwards. Because the dormant path now copies rows according to FTopDown, a wrong flag would also corrupt a woken image. I'd rather detect it directly:
- Trust a negative height if it is there.
- Otherwise select the section into a memory DC and invert pixel (0,0) through SetPixel.
- Flush, and see whether the first row of memory changed.
- Restore both the first and the last rows afterwards.

Heights under 2 or a zero stride report bottom-up, since the order does not matter there.

Tests should build a top-down 32-bit section with blue rows above and yellow below. They should check that ScanLine(0) is blue, ScanLine(9) is yellow and the pixel at the top is blue, and that a save and reload keeps that order. For going dormant, I'd cover 32-bit, 24-bit, 8-bit with its table, and the top-down case, with a couple of marked pixels in each. After going dormant, the handle is not allocated, the old section object is gone, and size and format are unchanged. Drawing afterwards matches a drawing made before, and it re-creates the section. A stream saved while dormant is byte-identical to one saved after waking. Finally, one test should check that going dormant gives back a GDI object.